A timer result line whose time field holds a decimal point can today be read as a time, with the point simply dropped. For example, "12.8000" is probably read as 128000, a different time from what the timer sent. A line is only trustworthy when its time field is digits alone. Anything else should show as unreadable ("?") so that no wrong time is recorded silently.

The fuzz check for result lines shows the current rule. A time may come from a line with at most one point: the point is stripped and the remaining digits must make the time. So a field like "12.8000" passes with the point discarded. The texts table already refuses "2.3456" and "1.5", so the seven-character case is probably the gap. The point that the protocol itself inserts (after the first digit, as "123456\r" becoming "1.2345" shows) is display formatting only. It must not be confused with a point the timer sent. I want the time field judged as pure digits before any point goes in, and nothing else to count. Tolerating one stray point only moves the guess, so I won't keep it.

The fuzz invariant becomes simpler: any time read means the trimmed text is all digits and equals the value. The timeTexts table needs a seven-long "12.8000" to pin the length case. nextResultLine needs rows for the ways a field can look almost numeric: a point at seven and at six characters, a leading minus, a letter, and a space between digits. Each should give "?" and leave the rest of the buffer untouched, such as the "!" after the CR. The existing "separator dropped" row still has to pass, since the character before CR stays the separator even when it is a digit.